Two things are wrong with the screen transition. The zoom-blur kind currently keeps a whole extra output-sized copy of the screen and redraws the full zoomed picture every step before averaging it in, which wastes memory and time. Also, code outside the transition cannot read back its current host hooks or read its rule image through a const reference. That outside code needs this when it rebinds the transition onto its own layer. The blur should look the same, just cheaper.

Right now ZoomBlur lazily makes zoomWork_ as a full ImageSurface copied from output_. Each step it calls ZoomCopy into that surface and then AverageWith(output_, zoomWork_). The zoomed picture is written whole every step even though many output rows repeat the same source row. My plan is to replace the surface with a single work row held in a std::vector<u32>, plus column and row sample tables that I get from ZoomSamplePositions. A new AverageZoomed gathers a source row into the work row only when it differs from the previous output row's row, then averages that into the output row. When the factor is not above 1.0 there is no zoom, so I average the source directly over the overlapping area. If ZoomSamplePositions fails, I do nothing.

FreeWork has to clear all three vectors, and ZoomBlur should call FreeWork when it finishes. The ImageAdjust include probably goes away. Separately, the engine's binding code needs GetHost(), so it can copy the host and override only present and composeAndPresent, and it needs a const Rule(). A test should check that the blurred output matches the old ZoomCopy-then-average result, including factor 1.0 and sources smaller than the output.